Archives whose members are already compressed (images, other archives) still cost a full pass through zlib for each piece: the data goes through deflate at level zero and is copied into an output buffer before being written, which buys nothing. Every archive also builds fresh compressors and output room. Those pieces should go from the members to the file with no extra copy, and each save should reuse the compressor memory warmed up by the save before it. The archive must still unpack with the system tar and gzip. Its bytes must still depend only on the members and the level.

Today Finish builds a vector of Slot, each holding a raw z_stream with a ready flag and its current level, plus a vector of Chunk sized to one batch. Each task lazily runs deflateInit2, calls deflateReset, and then, when IsStored says the piece lies in compressed members, switches the stream to level 0 with deflateParams. After that it streams the bytes through deflate into c.out, which is grown to deflateBound plus 64. So stored pieces are copied twice: once into deflate's window and once into c.out, and then written. All of that memory is thrown away when Finish returns.

The fix for stored pieces is to skip zlib entirely. Each earlier piece ends in a sync flush, and the previous stored pieces end on whole blocks, so every piece starts on a byte boundary. That means I can write raw deflate stored blocks myself. Each block is a header byte carrying the final bit, then LEN and NLEN little-endian, then at most 65535 bytes of data. The worker only needs to compute the CRC of such a piece with Walk and mark it stored. At write time WriteStored builds the 5-byte headers and an iovec list that points straight into the members through Walk, and hands it to writev. A compressed piece that follows still primes its dictionary from the archive bytes before it. The decoder holds those same bytes in its window whether they arrived stored or compressed, so references stay valid. Only the last stored block of the archive's final piece sets BFINAL; that is the case start + input == m_i_Size.

For gathered writes I turn WriteAll into a thin wrapper over a new WriteParts. WriteParts calls writev with at most IOV_MAX entries at a time, retries on EINTR, and records errno, or EIO on a zero return. After a short write it skips the parts written whole and advances into the one written in part. When the count lands exactly on a boundary, the leftover is zero and nothing is adjusted. m_i_Written keeps counting the bytes as before.

For reuse I keep the compressors and the chunk vector in a KeptState<Rounds>. Slots become unique_ptrs, because a z_stream's state points back at the stream and must not move when the vector grows. I grow streams up to the worker count and grow done up to the batch. I also replace the hand-rolled init/reset/params logic with the shared Deflate::Stream::SetUp, which the PNG writer now uses too. That probably means resetting when the level and strategy match and re-initialising otherwise. Since stored pieces no longer touch a stream, the level switching disappears. The explicit deflateBound sizing goes too, on the assumption that Deflate::Pump grows c.out as needed; I still need to check that. Chunk fields are now reset at the start of each task, because a kept chunk carries values from the previous archive.

The header declares WriteParts and WriteStored, includes sys/uio.h and vector, and its comment gains the stored-block behaviour. Determinism is unchanged in kind: stored output depends only on the members, the piece boundaries, which come from ChunkSize, and IsStored, and not on the thread count. The bytes do differ from what level-0 deflate produced before.

Tests should pin several things. An archive mixing compressed and plain members must unpack with gzip and tar, and its gzip CRC must be correct. That should hold when a stored piece comes last, and when a stored piece is longer than 65535 bytes so it spans several blocks. Output must be byte-identical across worker counts. Two archives written back to back, with different levels and piece counts, must both come out right. Short writes to a pipe must still deliver every byte in order.